A new version database gets its empty schema (the version table, versionList, mostRecentVersion and the index) inside one transaction. That transaction's begin, rollback and commit are handled by hand in this one place, apart from how the rest of the sqlite code guards its writes. Nothing checks that a half-made schema never stays behind. If a table such as mostRecentVersion already exists, schema creation must stop, report a version of -1, and leave the file exactly as it was. It must not keep the tables it made before the failure.

Today createSchema starts a transaction with beginTransaction and runs each statement through a step lambda that throws VersionDatabaseError with lastErrorMessage when a call returns false. Everything after the begin sits in a try block. Its catch-all rolls back when isInTransaction reports true, then rethrows. This is all-or-nothing by hand. It depends on that catch block, on isInTransaction telling the truth after a failed statement or a failed commit, and on reading the message before anything else touches the connection.

The project has a write guard in core/sqlite/WriteGuard.h, so I want this code to use it rather than keep its own copy of the pattern. The guard owns the transaction. It begins in its constructor, which I read back through began(). check(done) probably records the first failure, and ok() and error() report it. commit() finishes the work, and leaving its scope by a throw rolls the work back. The step lambda then only has to feed each result to the guard and throw the guard's error. The try/catch goes away, and so does the special handling for a failed begin, which used to sit outside the try. A failed commit throws with the guard's error. I prefer this to keeping the local rollback: the rollback rules live in one place, and error() keeps the first reason instead of whatever the connection says last.

The edge case that matters is a failure partway through. With a stray mostRecentVersion table, "create table version", the insert and "create table versionList" all succeed before the mostRecentVersion create fails. So the rollback has to undo tables the transaction already made, not just skip what remains. I still need to check that Init with false turns the thrown VersionDatabaseError into a version of -1 and shows no box, the same as the existing partial-database case.

The test goes next to the partial.db case. It makes stray.db holding only a mostRecentVersion table, runs Init on it, and expects GetVersion to return -1. After Close it reopens the raw file and expects group_concat of the names in sqlite_master to be exactly "mostRecentVersion". That proves no version table, no versionList and no index survive.